The test code and the API it drives follow no single naming style. Free helpers and many methods start with a capital (Valeur, Quitter, LancerEtAttendre, Event_Opening, ArretDemande, DansLEcran, DefVolSon), while the Qt calls beside them are lowerCamelCase. The test classes share the "Test…" prefix with the shared base fixture, so the base is hard to tell from the cases. The launch helper's name also reads like a test slot. I want one consistent lowerCamelCase style for functions and methods, with test-case classes named apart from helpers. Test behaviour must not change.

Today this test file reads as two styles mixed together. The file-local helpers `Valeur` and `Quitter` start with a capital letter. So do the shared helpers it calls: `Prefs`, `Maintenant`, `LancerEtAttendre`, `Relacher`. The window and application methods do the same: `Event_Opening`, `CommandesPermises`, `recherche().ArretDemande()`, `WinMain::DansLEcran`, `App::DefVolSon`, `Fncts::HauteurLigneAuto`. These sit on the same lines as Qt's `rowCount()`, `setValue()` and `isVisible()`, and as the project's own `liste()`, `cellule()`, `selectionner()`, `ligneDe()` and `lirePrefs()`. I want one rule: functions and methods begin lowercase, the way Qt and most of the project's members already do.

The class names cause a second, smaller confusion. The test case `TestWinMainEtats` derives from `TestFenetre`, the shared fixture, so the same prefix covers both "a suite of cases" and "the base every suite uses". Its siblings `TestWinMain` and `TestWinMainAcces` have the same problem. I am giving the suites a `Tst` prefix, matching the `tst_…` file naming that the `.moc` include already uses, and leaving `TestFenetre` and the `TestSupport` recorders as the helper family. The per-test object `Lancement` also needs a new name. In the sibling suite there is a data-driven slot called `lancement`, so a struct called `Lancement` reads like part of that test rather than what it is: a window under test plus its recorded calls. `FenetreEnTest` says that.

For most helpers a plain lowercase first letter is enough. A few need more than that. `Prefs` cannot simply become `prefs`, because `lancement_data` declares a column named "prefs", and the matching `QFETCH` probably creates a local `prefs` that would hide the function. So it becomes `prefsDeTest`. In the accessibility suite, `Avant` is probably in the same spot next to locals called `avant` (this file has one in `echapAuRepos`), so it gets a longer name rather than just a case change. `Event_Opening` becomes `ouvrir`, which drops an event-handler style prefix that tells the caller nothing. Everything it returns and the `QVERIFY` around it stay as they are. I am leaving the `Localisation::Txt_…` and `StTextEvDuAu_HT` accessors alone. They name strings rather than actions, and renaming them would spread this change far beyond the tests.

One alternative is to rename only the test-local helpers and keep the production methods in PascalCase. That would leave every call line mixed, which is the thing I am trying to fix. Another is a blanket rename through a macro or compatibility aliases. That keeps both spellings alive, and the inconsistency would creep back.

Several things must change together. Each renamed production method (`ouvrir`, `arretDemande`, `commandesPermises`, `dansLEcran`, `defVolSon`, `hauteurLigneAuto`, `infoBulle`, `setFichierHandler`, `installerTraduction`) needs its declaration, definition and every caller updated in the same step. Any I miss will show up as build errors, which is the useful kind of failure. `QTEST_MAIN` has to name the new class, because it creates an instance of the class by that name. The `_data` slots have to keep exactly the same base names as their test slots, or QtTest will run those slots without their data rows and their `QFETCH` will fail. The `.moc` include keeps the file's own name.

No behaviour changes, so I am not adding new tests. The check is that every suite builds and runs the same cases as before. That means the same saved values in `reglagesSauvesCommeLaisses` (for example "Tolerance Inf" at "-3" and "Fenetre WinMain" at "50,90,700,480"), the same mark in `marquesGardees`, the same clamped rectangles in `bornesDansLEcran`, and the same dialogue texts in `fichierAbsentGarde` and `carnetAbsentSignale`. If any of these starts failing, the rename has touched something it should not have.